Video export always writes 640 × 480 at 15 pictures a second. Coaches want to pick a larger picture size and a different rate, and the next export should offer whatever they chose last time. The tests that check exported files only know the fixed size and rate, so they cannot confirm that a file matches what was asked for. They also never check that the video's length matches its picture count, which a higher rate could easily get wrong. The checks need to cover any size and rate.

The probe helper runs ffprobe and compares the codec, width, height, r_frame_rate and the count of decoded pictures against the string "h264 WxH 15/1, N pictures". It then checks that picture i sits within 0.01 s of i / 15. The 15 is hard-coded in both places. A test of a 25 or 30 per second export would fail for that reason alone, even if the file were correct.

I'm adding a `rate` parameter with a default of 15, so existing callers keep working unchanged. I use it both in the expected r_frame_rate string and in the spacing of timestamps, and I write the division as double(i) / rate so integer division can't sneak in. Timestamps alone don't show whether the container's duration fits. A muxer could report one picture too many or leave the last picture without a duration. So I also ask for format=duration and require it to be within half a picture of pictures / rate. That tolerance separates an off-by-one frame at any rate without failing on rounding. If the duration is missing, toDouble() returns 0, so the check fails and prints the value it got.

The export test must pass the chosen size and rate through. Its expected picture count becomes rate * frames + rate + 1 in place of 15 * frames + 16. The benchmark probably needs the same generalisation. A test should pin down that 960 × 720 at 25 and 1440 × 1080 at 30 come out with the right dimensions, timing and duration.